When a batch conversion stops partway and the partial output cannot be marked unfinished, the file is quietly discarded. The user gets no sign of why an expected output is missing. The batch should say so on stderr, naming the input and the output that was removed.

In TBatch::FinishFile, a file that is to be kept but is not done, and whose temporary exists, goes through MarkUnfinished before it takes the output's name. The mark is what lets a later --skip-existing convert it again. If marking fails, keep is set to false and the temporary is not renamed, so the partial output is dropped. Nothing is logged at that point, so the user cannot tell a failed mark from any other missing output.

I'll split the one-line condition into a block that still clears keep and also writes a line to stderr. The line names row.Input and row.Output and says the output could not be marked unfinished and was removed. Slots probably finish on several threads, so I'll take logMutex_ around the fprintf to keep lines from interleaving. I need to check that nothing else holds logMutex_ here. I'll keep this as a direct fprintf rather than setting `message`, because `message` appears to carry the rename failure, and this case is not that error. A test should make MarkUnfinished fail on an interrupted file and check that the output is absent and that the message appears once.